Deep endgame solves are slow, and the stability routine only reports how many of a side's discs are stable, not which ones. Callers that want the stable squares themselves must redo the work. I want the stable set exposed and the header's hot flip routine kept fast, with exact endgame scores unchanged.

Today `StableDiscCount` builds a bitboard of stable discs, then throws it away by returning `PopCount(stable)`. Its comment calls the result a "lower bound", which reads loosely. I will return the mask itself as `StableDiscs` and leave counting to the caller. Other uses need the squares, not only the number. The only current caller, `StabilityCut`, becomes `64 - 2 * PopCount(StableDiscs(opp, own))`, so the cut does not change. The early return of 0 when nothing seeds the growth still fits, since it is an empty mask. I will reword the comment to say some stable discs may be missed but no unstable disc is ever included. The solver's using-declaration has to follow the rename.

`FlipsByLines` runs in the innermost search loop and is fairly large, so the compiler may decline to inline it. I will mark it `[[gnu::always_inline]]`. A test should check that the mask is a subset of `own`, that its population equals the old count, and that solved scores do not change.